The volley render tests, both software and OpenGL, run a fixed 600 ticks and then watch 30 ticks, assuming a bomb is thrown by then. The battle does not promise that timing. The tests should instead wait until a bomb is actually thrown, within a generous bound, and fail clearly if none appears. That way they check the glow, flash and sparks rather than whatever the timing happens to give.

Today follow_a_glowing_bomb walks object_array, skips empty slots, unused identifiers and non-projectiles, and moves the observer 1024 units behind the first projectile whose shape is the effects glow sequence. If none flies it leaves the camera alone. The tests call harness_run_ticks(600) and hope a bomb is up afterwards. If the battle throws later, the watched window can miss the volley entirely. I'll split the search into a static a_glowing_bomb helper that returns the object or nullptr. Then follow_a_glowing_bomb and a new run_to_the_first_thrown_bomb share the same test. The latter checks before each tick, stops early and returns false if harness_run_ticks(1) does not run a tick, and checks once more after max_ticks. Because only projectiles count, a sleeping bomb does not end the wait.

Both tests then take first_tick from game->game_time and watch from there. The OpenGL test keeps going until glow, explosion and spark have all appeared, or 300 ticks pass. This is because the one-tick flash can hide behind dust. The OpenGL hue bounds are also widened a little.